The dictionary file has no part-of-speech data today. Words carry only log probabilities, and the loader understands only the character HMM. To tag words the way jieba's posseg does, the dictionary needs three new things. It needs tag names, a tag for each word in the main and regional tries, and the part-of-speech HMM. The loader has to map these new sections in the file's next format and check them as strictly as everything else. A damaged or inconsistent file must be refused at load time, so that a cut never reads a tag or a state outside its tables.

Right now useDictionaryBytes lays out the main trie, the character HMM, the fold table and the regional trie through layFile. It then requires the header's file size and the real size to equal l.regional.end, checks each table as the running checksum covers it, and finishes with sum.sumTo(size). The file ends after the regional trie. Bytes 56 to 63 of the header are zero and nothing reads them. The new format, version 4, adds three things after the regional trie: tag names, one tag byte per main and regional node, and the posseg HMM with its own counts.

The layout comes in two stages. The tag sections follow directly from header counts. I put the tag count G at offset 56 and keep 60 to 63 zero. The HMM's state, transition and emission counts, however, live in a 64-byte block inside the file. So layFile places everything up to that counts block and calls layPos with zero counts. That way l.pos.counts is known before the counts are read. Once the loader reads S, T and E, it lays out the full section with real counts. The header's file size and the real size must then both equal l.pos.end. I considered putting the HMM counts in the header instead, but it has only four bytes left. Keeping them beside their tables also keeps the section self-describing.

The bounds need care. G must be at least 1 and at most kMaxTags, because tags are stored as bytes. Before reading the counts, I check that the size covers the 64-byte counts block. S must be at least 1 and at most kMaxPosStates. T is at most S times S and E at most S times kCharCount. With S at most 1024, neither product overflows uint32, and every offset in layPos is 64-bit. That keeps l.pos.end a sound value to compare with the size.

For validation, each tag name must be letters followed by NULs to the end of its 8 bytes, and only tag 0 may be empty. Every main and regional tag byte must be below G. In the HMM, each state's tag must be below G, its position below 4, and its start score a finite double at or below zero. I write validDouble as two comparisons so that NaN fails. The predFirst and emitFirst arrays must start at 0, never decrease, and end at T and E. Every predecessor must be below S. Every emission state, with the kPosListed bit masked off, must be below S. All transition and emission log probabilities must pass validDouble. As the existing code does, I check each table right after sumTo covers it, while it is still in cache. The last sumTo goes to l.pos.end, which by then equals the file size, so the checksum still covers the whole file.

The Dictionary struct gains tagNames, tagCount, mainTags, regionalTags and a PosHmm, and usePosHmm fills in that PosHmm. The header comment and kFileVersion in the dictionary header need updating. The build script that writes the file probably needs to emit these sections in the same layout. The existing test for "a later format" has to move to version 5. The segmenter's posseg viterbi reads these tables and relies on these checks.

A test should recompute the section offsets independently from the header and assert that the shipped file ends exactly at the computed end. It should then damage each field and fix up the checksum, and expect a refusal every time. The cases include a zero tag count, a count of 257, a nonzero field after the count, and a bad tag name or node tag. They also include a state tag, position, predecessor or emission state out of range, a NaN or positive log probability, and broken first-index ranges.